In the A131 dialog, F1 and the "?" button always open the overview ("Home") info text, whatever page is shown. The page table already names an info entry for each page, but the dialog ignores it. Help should open the entry the table names for the shown page. Page 25 (air volume and blower) should open its own "QLuft" text.

Today TA131Dlg::ShowPage sets InfoKey to "Home" every time, so the InfoKey column in the Pages table is dead data. Page 25 even carries "Home" there, because the test treats its entry as chosen by the page itself. I'll give page 25 "QLuft" in the table. I'll also add a PageInfoKey lookup next to PageLoadCase and have ShowPage take its key from it. Keeping it in the table beats special-casing page 25 in the dialog, since every page gets its key the same way. To keep the bounds check in one place, I'll factor out a PageAt helper that returns nullptr outside 0..A131PageCount-1. PageLoadCase and PageInfoKey then both use it, and outside the pages they fall back to 0 and to "Home".

Tests should check that PageInfoKey matches the table for every page, and that it returns "Home" for -1 and for A131PageCount. Every key in the table needs a text in the info file, spelled the same way. A missing key would leave the info window where it was. A dialog test should press F1 and click BtnHelp on a few pages, page 25 among them, and check which key the info window shows.